The status line's tooltip, which shows the last link hint and the line's health counts, is rebuilt and pushed into the widget on every exchange, reply, timeout, discard and run end. That means formatting text and touching the widget far more often than anyone ever hovers over it. I want a control's tooltip to be able to come from a callback that runs only when the tooltip is about to be shown or is read back. A plain tooltip text set later should take over from the callback. This keeps the hot exchange path cheap while the tooltip still shows up-to-date counts.

Today `ShowHealthTip` builds a string from `LinkNoteText` and `LinkHealthText` and stores it with `SetCtrlAttribute(..., ATTR_TOOLTIP_TEXT, ...)`. `LinkCountExchange`, `LinkCountReply`, `LinkCountTimeout`, `LinkCountDiscarded` and `LinkRunEnded` each call it. On the engine side, the tooltip is nothing more than `widget->setToolTip`, and reading it back just returns `widget->toolTip()`. So the only way to keep the tip current is to push it on every change. That is the cost I want to remove.

I'll give `ControlState` a `tooltipSource` callback and add `SetCtrlTooltipSource(panel, control, source)`. There are two moments when the text matters. The first is when Qt is about to show it. An event filter catching `QEvent::ToolTip` can call the source and `setToolTip` just before the widget handles the event. It returns false so the normal display goes ahead. The second moment is `GetCtrlAttribute` for `ATTR_TOOLTIP_TEXT`, which should call the source rather than read the stale widget text.

A timer that refreshes the text now and then would still do work nobody sees, and it could still be stale, so I'm not doing that. The filter object is parented to the widget so it goes away with it. It looks the control up again through `engine::FindControl` instead of holding a pointer. Setting a source twice must not install a second filter, so I check for an existing direct child of that type first.

Setting `ATTR_TOOLTIP_TEXT` clears the source, so a fixed text wins and the filter then leaves it alone. A bad control handle returns `UIEBadControl` through `LookupControl`. On the link side, `HealthTip` becomes a function in the anonymous namespace returning the string. `ShowHealthTip` only registers it, and the per-event calls go away.

The test should check five things. The source is not called on registration. A read returns the current text and counts one call. Sending a synthetic `QHelpEvent` updates `toolTip()` and counts a second call. After setting a fixed text, neither hover nor read calls the source again and both give "fixed". A bad control handle is rejected.